When I paste or drop outline items copied from another project, any point of view, label or status they use that doesn't exist in this project is silently cleared. I should be told what was cleared, so I don't lose that information without noticing.

The outline model probably already clears these references on a cross-project copy and keeps a count that `takeCopyReport()` hands out, but nothing shows it to the writer. Two places need it: `outlineBasics::paste` and a drop that falls through to the base `View::dropEvent` in the templated view. A static helper on `dndView`, called after either, keeps the message in one place. It does a `qobject_cast` to `outlineModel`, so any other model is ignored, and taking the report empties it, so a later drop can't show the same counts again. Because `dndView` is not a QObject, its `tr()` with plural forms needs `Q_DECLARE_TR_FUNCTIONS` and the QCoreApplication include.

I'm not adding the call on the path where `_dnd.dropEvent` handles the drop itself. I still need to check whether that path can also bring in items from another project. A test should paste items whose point of view, label and status are unknown here and check the status message, "Items from another project: … not found in this project, cleared.", with the right counts. It should also check that a copy within one project shows no message.